The crypto layer can derive an Ed25519 public key from a secret, but it cannot sign a message or check a signature, and it has no MD5. We need both. TURN's long-term credentials are keyed with an MD5 digest, so a TURN client cannot be written without it. Signing and verification are needed so peers can prove which key produced a message. Both should behave exactly as the standards describe, with verification matching libsodium's checks. They should come with test vectors from RFC 1321 and RFC 8032 so later changes cannot quietly break them.

At present the crypto header declares sha256, hmac_sha256 and hmac_sha1, all implemented on gnutls. The Ed25519 section offers ed25519_public_from_secret and ed25519_point_decodes and nothing more. TURN's long-term credential scheme needs an MD5 digest for its key, and upcoming work needs to sign messages and check signatures. So I am adding an md5 function and an ed25519_sign / ed25519_verify pair. The md5 function needs a comment in the header saying it is only for protocols that still key with it, so nobody picks it up for new designs.

MD5 goes beside hmac_sha1 and uses gnutls_hash_fast, with the same check and ptr_or_dummy helpers the other hashes use. Then empty input behaves the way it already does for them. The Ed25519 key derivation already goes through libsodium after ensure_sodium, so signing should too. I expand the 32-byte seed with crypto_sign_seed_keypair, sign with crypto_sign_detached, and wipe the expanded secret key with sodium_memzero afterwards. Writing the RFC 8032 signing math myself next to the hand-written point decoder would be more code to get wrong, for no gain. Verification is crypto_sign_verify_detached, so the header comment should say it follows RFC 8032 section 5.1.7 the way libsodium checks it: canonical encodings, and small-order keys refused. That is stricter than ed25519_point_decodes, which accepts small-order points, and the two comments should make that difference plain.

The signature is a new 64-byte array type, Ed25519Signature, declared next to the other Ed25519 types.

In the tests, MD5 gets the RFC 1321 appendix A.5 vectors: the empty string, "abc", and the eighty-digit string. For Ed25519, RFC 8032 section 7.1 test 1 signs an empty message with the same secret already used in DerivesThePublicKey. Because Ed25519 signing is deterministic, the test can compare the exact signature hex. It should also show that verification accepts that signature and rejects three altered cases: a different message ("x"), a signature with one bit flipped, and the public key of a secret with one bit flipped.